Recording a fit in the summary means passing B1/K, Fmsy, MSY, q, objective and result code to store_results as separate positional arguments, in an order that differs from neighbouring calls. This is error-prone. A fit's results should travel as one value into the summary record.

Right now store_results takes b1r, fmsy, msy, q, objfn, fprob, aic and err as separate parameters. The header comment even warns about the B1/K, Fmsy, MSY order, because callers such as genfit_first and GENGRID otherwise carry msy before fmsy. Those drivers are moving to a single FitOutcome, so unpacking it field by field at every call is where a swap could slip in. I'll have store_results take a const FitOutcome& plus fprob and aic. The body can bind the old local names from fit.est and fit.objfn/result_code, so the rest stays untouched apart from q1, which now reads fit.est.q(1). fprob and aic stay separate because they are not part of the fit itself: GENGRID passes -1.0 and an AICc it computes.

The header needs the fit_results include and a new comment. The engine's store_results wrapper presumably has to change to match. A test should check that each record field gets the right FitOutcome member, especially msy versus fmsy, and that q1 equals q(1).